The GUI test that saves with Ctrl+S after an edit tries to focus the main frame first, then waits for it to become active. That wait is unreliable and can fail on some platforms or headless runs, making the test flaky. Focusing the window should work consistently everywhere the suite runs.

Today the test calls activateWindow() on the frame and then asserts QTest::qWaitForWindowActive(frame()) before sending Ctrl+S. Whether the window manager actually grants activation is outside the test's control. On offscreen or minimal platforms, or under some window managers, the wait can time out, and the keyboard shortcut then never reaches the frame. I want the activation logic kept in one shared test helper, guitest::MakeActive, that handles these platform differences. The test then just asserts frame()->isActiveWindow() afterwards. I'd rather not add retries or longer timeouts inline, because other tests probably need the same thing.

The helper probably has to read application settings to pick its approach, so this file gains an include of app/core/Settings.h. The helper itself, in the guitest support code, still has to be written or checked. The test should confirm that after MakeActive the frame reports itself active and that Ctrl+S clears isWindowModified().